When a modal dialog context goes away without returning, either because it expires or because it is evicted to make room for another context, its frame and cover stay on the parent's page. As long as they are there, the parent answers every GET and POST with the reload command, so the user is stuck behind a dead box. The parent should drop the box once its dialog is gone, answer normally again, and be able to report whether a dialog is currently open.

Today the box is removed only in ChildFinished. That path runs when the child returns properly: it deletes the frame and cover elements by genericid from the body, clears pendingChildId and answers with the reload-from-child page. A child that simply disappears never reaches ChildFinished. pendingChildId stays set, and with it the "every request runs frimoreloadcommand" state, for good. I am moving the removal into a private _close_box that both ChildFinished and a new dialog-side LeaveParent call. LeaveParent runs on the child. It goes through the shared _parentLink under that link's mutex and then takes the parent's _queueMutex. For that reason the header must say it is never called from a handler of the parent.

A parent may have opened another dialog since this one, so LeaveParent closes the box only when pendingChildId equals kBoxPrefix plus the child's own frimo id. It clears modalChild only when that still points at this child. It also returns early when there is no link or the parent context is already gone. Whoever decides on eviction, probably the registry, needs to know whether a dialog is open without taking the queue mutex. So I keep an atomic _dialogOpen. ShowModal sets it next to pendingChildId, _close_box clears it, and HasOpenDialog exposes it. The registry can then skip a parent with an open dialog and evict the dialog instead. Calling LeaveParent from the registry's eviction and expiry paths still needs checking.

The test should fill a registry of two with a parent and its dialog, then add a third context. The parent must survive while the dialog goes, after which HasOpenDialog is false, modalChild is null, the page has no "modalbox", and a reloadstatuspage poll gets a normal answer. A fourth context should then evict the parent.